Today nothing records how window messages and desktop events move through the message layer: what gets posted to which window, which SDL event arrives, and what is sent straight to a window procedure. When the game misbehaves, that sequence is invisible. The message layer needs to join the optional tracing that the sound, paint, file and menu code are gaining, so a run can be followed message by message.

The message code has three points where traffic passes. post() fills an MSG with the target window, the message, wParam, lParam and GetTickCount(), then appends it to the queue under the queue mutex. handle_event() takes an sdl::Event and looks up its window by native id. SendMessageA() checks the handle, and if it is bad it sets ERROR_INVALID_WINDOW_HANDLE and returns 0; otherwise it calls target->proc directly. I'll put one trace line at each of these points under the kMsg category. The text will come from trace::describe_message and trace::describe_event, so messages are formatted in one place and not in every caller.

In post() the trace goes before the lock is taken, so formatting never happens while the queue mutex is held. In SendMessageA() it goes after the handle check, so a failed send is not reported as delivered. SendMessageA sits outside the brixel namespace, so the call there needs the brixel:: prefix. A test should check two things. With the kMsg category on, each post, event and delivery produces one line. With it off, nothing is printed and behaviour stays the same.